The GTK shell writes its diagnostic messages in several different ways. Some go through std::cout with std::endl, some through std::cerr, and some through fprintf to stderr. The transparency step and the main shell code each print in their own style. The result is that there is no single place that decides how shell diagnostics are emitted. Because of that, output cannot be formatted, redirected or silenced consistently. I want every diagnostic line in the GTK transparency and shell code to go through the project's common logging path. Message wording and the choice of stdout or stderr should stay as they are today.

Today apply_native_transparency reports each stage by streaming text to std::cout and ending with std::endl. That covers the web view layer, the missing-layer warning, whether the GtkWindow reads as opaque, the child layer and the completion line. The shell file does the same kind of thing with a mix of std::cout, std::cerr and std::fprintf(stderr, ...). The web-process-terminated handler and the setup failure path use printf formatting. None of this passes through a shared helper, so any future change to how logs are handled would mean touching every call site.

I will route these calls through platform/log.hpp. Informational lines go to logs::out and error lines to logs::err, so each message keeps its current stream. Fixed strings are passed directly. Composed messages are passed as a brace list of pieces, for example the opaque flag rendered as "true" or "false", g_strerror(errno), and result.error(). The fprintf call that formatted the termination reason with %d now needs std::to_string on the integer cast, because the pieces are strings rather than format arguments. I keep the message text the same, including the em dash in the completion line and the "[transparency]" and "[shell]" prefixes, so anyone grepping the output sees nothing new. Once nothing in these files uses <iostream> I drop the include. I also move the invoke_args include into sorted order.

One thing still needs a check. Whether logs::out flushes the way std::endl did probably matters for lines printed just before exit or a crash. A test should capture stdout and stderr and assert that the exact strings still appear on the same streams. That includes the opaque flag text and the reason number in the termination message.